Every profile-file function defaults its file argument to the profiles of the global data set. A caller that leaves the argument out silently works on the global profiles, and a reader cannot tell which file a call touches. I want those defaults gone, so that OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord are always called with an explicit profile file. The dialogs and all the tests should name the file they use. What is written to CONFIG.BTX, and the error numbers returned, should stay as they are today.

Today the header declares each profile function with `ProfileFile& file = ImportProfiles(Data())`, or the const form of it. Tests and dialog code call `OpenProfileFile()`, `AppendProfile(p)`, `CloseProfileFile()` and similar with no file at all. They all land on the run's data set through that hidden default. Once the defaults are removed from the declarations, every one of those call sites stops compiling. That includes the PickProfile dialog, the profile tests, the import refusal test, the delimited-profile helper, and this write-steps test.

In the dialog code I could spell out `ImportProfiles(Data())` at each call. That repeats the same expression many times in one function. Instead I'll add a small local helper there that returns the run's profile file, with a comment saying the dialogs work on that data set. PickProfile then reads `OpenProfileFile(Profiles())`, `ProfileCount(n, Profiles())` and so on. The definitions already take the file as a parameter, and `RemoveProfileRecord` already reopens through `OpenProfileFile(file)`, so the library bodies need no change beyond the declarations.

In the tests I'll write `ImportProfiles(Data())` in full rather than add a helper. It keeps each test's target plain, and the tests already use that expression when they check `IsOpen()`. In this write-steps test that affects several places. The fixture setup opens the file, appends "Erster" and "Zweiter", then closes it, and teardown closes it again. The "deleting an import profile" step opens, removes record 0, shows "Fehler beim Löschen des Profils" on failure, then closes. The disk-full case expects `AppendProfile` to return 101 and the file to be cut back to its old bytes. Each of these just passes the same file that the default used to give, so behaviour stays the same.

Here the tests pin that nothing moved. The fixture still builds two profiles. The failed append still returns 101 and leaves Config.BTX byte-identical to before. The profile-deletion step still fails with its message. Other call sites elsewhere in the project that relied on the defaults will show up as compile errors. Each needs the intended file chosen, which is probably the global data set in every case.